In the race-order form, a keyboard-only user who moves through a race grid with the arrow keys never gets the Up/Down move buttons enabled. Only a mouse press selects a race for moving, so races cannot be reordered without a mouse. Arrow-key selection should count like a click.

Right now frmRS wires flgRS_Click and flgRS2_Click only to QAbstractItemView::pressed, which a mouse press fires. Arrow keys change the current row and raise FlexGridModel::RowColChange, but nothing acts on it. So the grid never counts as picked, and cmdUp and cmdDown stay disabled. I will listen to RowColChange on each grid's model and call the matching click handler, but only when keyMoving() reports that the change came from the keyboard. Without that guard, programmatic row changes during refresh or SelChange handling would probably re-run the click logic and could fight with it.

A side effect is that the move buttons are now enabled after an arrow key. That changes the tab order: Tab from the last grid now lands on cmdUp, not cmdSave, so the tabLeavesEachGrid expectations need updating. A new test should press Down in the grid, Tab to cmdDown, press Space, and check that the race moved one row, for both one ring and ring 2.